The prompts module builds its message and input boxes itself with QMessageBox and QInputDialog, so it needs Qt Widgets. That drags widgets into every program that links it, console tools and tests included. In Gui mode it also assumes a QApplication exists, so a QCoreApplication run still tries to open a box. The module should stay free of widgets. The window library should provide the actual boxes. When no boxes are available, or when the program has no widget application, Gui prompts should be printed and answered the way batch mode does, not fail.

Right now MsgBox in Gui mode calls guiMsgBox. That builds a QMessageBox parented to QApplication::activeWindow(), sets Spanish texts from answerText, picks the default button from bits 0x300 of the style, and takes the escape button from escapeAnswer. InputBox calls guiInputBox, which builds a QInputDialog. Both sit in this file, along with the QApplication, QMessageBox, QInputDialog and QPushButton includes. The module can't be built or linked without Qt Widgets. Also, nothing checks that a widget application is running before a dialog is made, so a console program in Gui mode would try to build widgets under a QCoreApplication.

I'll turn the Gui path into an injection point. A Presenter struct holds two std::functions: msgBox(const Shown&, int style) returns the answer code, and inputBox(const Shown&) returns the text, empty on cancel. It lives in State, and setPresenter stores it. The window library registers it, probably with a static registrar the way ProgresoVentana now calls Progreso::setVentana. Progreso is getting the same split, so both modules end up shaped alike. I'll keep the dialog logic itself and move it out of this file, rather than put a compile-time switch around the widget code. A switch would still leave widgets in the header's dependency chain, and static registration already works next door.

escapeAnswer and displayText have to become public, because the presenter's box needs the same Escape mapping and the same CR/CR LF to LF conversion. Their bodies stay the same. They move out of the anonymous namespace and get declarations in the header. batchAnswer keeps calling escapeAnswer, which is fine once it's in the namespace scope. answerText, standardButton and messageIcon are only for the widget box, so they go with it into the window library. The widget includes give way to QCoreApplication.

To detect a widget application without including QApplication, I'll check QCoreApplication::instance() and inherits("QApplication"). That is the same test Progreso's conVentana now uses. The Gui case runs the presenter only when a presenter function is set and that check passes. Otherwise it falls through into the Batch case. The box is printed to stderr and answered with batchAnswer (or the default text for InputBox), exactly as in batch mode. This adds to the header's stated contract rather than mirroring it: the header so far promises only QMessageBox / QInputDialog in Gui mode. The errorShown flag is still set before the switch, so it stays correct whichever branch runs. Each of msgBox and inputBox is checked on its own, so registering only one of them is handled.

Elsewhere, Utiles loses its date dialog and window helpers in the same move. The header comment changes to say the presenter is registered by PromptsVentana and describes the fallback. The window library needs a file that implements the presenter with the old guiMsgBox and guiInputBox bodies and registers it. It must be linked into the GUI executable, or the static registrar never runs. That needs a look at the build files.

Tests should pin down several things. Gui mode with no presenter, or under a plain QCoreApplication, prints and returns the batch answer. A registered fake presenter receives the Shown record and the raw style, so the default-button bits reach it, and its return value is what MsgBox returns. InputBox hands back the presenter's text, and the default text on the fallback path. escapeAnswer gives Cancel, Abort, No or OK for each button set. displayText turns "a\r\nb\rc" into LF-separated lines.